When WorkerTeam::run is handed only a few items, every helper thread wakes up anyway. Most find nothing to do, take the lock and go back to sleep. This is wasted contention on small batches. Wake only as many helpers as there is work for them to take.

Right now run resets m_next, m_finished and m_error. Then, if there are helpers and count is greater than 1, it drops the lock, calls notify_all on m_wake, takes the lock again and drains the work itself. With many helpers and a count of 2 or 3, nearly all of them wake and contend for the mutex only to find no item left. The calling thread handles one item through drain. So the useful number of helpers is count minus one, capped at m_helpers.size(). I'll compute that with std::min and issue that many notify_one calls.

The guard on count is needed because count is a quint32. A count of 0 must give zero wakes and not underflow. Count 1 also gives zero wakes, which matches the old count > 1 check. notify_one can wake a helper that then sleeps again, and the caller's drain still picks up anything left, so correctness does not depend on exact wake counts. A test should cover counts of 0, 1, 2 and more than the helper count. It should check that every item runs exactly once and that errors still propagate.